Clients of the link server that share an object have no way to learn that a property changed. One client can change a stored value, either by setting it through org.freedesktop.DBus.Properties or by calling a command that stores its arguments, and the other clients are never told. They only find out by reading the value again. The server should emit the standard PropertiesChanged signal for every stored change of a shared object. That signal should go out before the call's event and before the reply, so a client that waits for the reply already knows the new state.

Today callObject looks up the exported object, sends Properties calls to objectProperties, and sends Varnex commands to command. Neither of these tells anyone about state changes. objectProperties converts the value with fromDBus and then calls object.set(key, value). command converts the arguments and then calls object.call(member->name, values). A comment in command says the events go out from inside the call, so they precede the reply. Nothing goes out for the stored values, so other holders of the same object see nothing.

The object entry in m_objects probably carries a SignalSink already, since I can reach it as it->second.sink. I take a reference to it in callObject, after the null check on the object, and pass it to both handlers. Their signatures in the header change to match. The sink needs to know which fields a call may touch before the call runs, so it can compare afterwards. For Set that is the single member->name. For a command it is the field of each catalogue::Argument in member->arguments. I note those fields, run the set or call, then flush.

I flush whether the call succeeds or fails, because a failing call may still have stored something partway. The flush happens before the failure or the reply is built, so the PropertiesChanged still comes before the reply. Events fire from inside object.call, and the comment says changes come before the event. Whether the sink can emit its change ahead of an event raised mid-call is up to SignalSink's own implementation. I still need to confirm it does.

The introspection data has to list the PropertiesChanged signal. The varnex interface should declare EmitsChangedSignal true, and the connector interface should declare it const, because a connector's object never changes. The test recorder should subscribe to PropertiesChanged and record its order relative to events. Tests should then pin down four things: the signal count in introspection rises by one; a Set produces exactly one change carrying the new value; a command produces the change before its event; and both arrive before the reply.